Loading a large station file freezes the application window. Reading and splitting the file happens synchronously when a load is started, so the UI stops repainting and stops responding until the whole file has been read, even though the progress bar is already meant to show that a load is running. The file should be read without blocking the window, and the existing behaviour should stay as it is: the progress indicator, the "Stations load failed!" message on a read failure, and the ability to stop a load. Starting a new load or stopping the current one while the file is still being read must not let stale results slip in.

Right now Start builds the FL root, then calls ReadTextFile and StationFileLines on the GUI thread and stores the result in lines_. If the result is empty it returns early. Otherwise it creates aprsfl, sets up the counters and the loading flag, hides the packet box, shows the progress bar, and starts timer_ with the given delay. Any exception in the read path is logged, lines_ is cleared, and ShowMessage is called. The blocking part is the read plus the split, and it can be long for a big file.

I want to move only that work onto QThreadPool::globalInstance() and deliver the lines back through a queued invokeMethod on the application object. I capture a QPointer to the loader so that a loader destroyed mid-read is never touched. The UI setup (flag, progress, packet box) then happens right away instead of after the read, which is what makes the progress bar useful here. The lines travel in a shared_ptr, so the lambda stays copyable and I can move the list out at delivery. I am not moving aprsfl.Create onto the worker. It is engine state and should stay on the GUI thread. The new Read handler does it after the lines arrive.

Races are the main concern. A monotonic load_ counter is bumped on each Start, and Read drops any result whose id no longer matches, or any result that arrives when running_ is false, so a Stop or a second Start during the read wins. I also need delayMs_ stored, because the timer interval is now set later. On failure, Read calls Finish(true), and on an empty file or a pending StopAsked it calls Finish(false). I am assuming Finish shows the failure message when passed true and restores the flag, progress bar and packet box. That still needs a look in the header and Finish itself, and the header needs the new members and the Read declaration. After Create I re-check load_ and running_, in case Create re-entered the event loop.

Tests should cover these cases. A normal load reaches the timer with the saved delay. A missing or unreadable file produces the failure message and a cleared loading flag. An empty file finishes quietly. A Stop or a second Start before the read completes causes the first result to be ignored. Destroying the loader mid-read does not crash.